In the main window's results grid, the growth window can only be opened for a cell with the mouse. Keyboard users should be able to move to any value cell with the arrow keys and open its growth window. Enter should do this, and so should the Growth item of the menu opened with the Menu key.

Today the grid has click focus only, so Tab never reaches it. Its key handler passes the key to the table and emits `clicked` when the current index changes. The window treats that as a click and recalculates, so the keyboard cannot really walk the grid. I am giving the grid strong focus and keeping arrow, Home/End and Page movement on value cells, never header cells. A move emits a reach signal instead of `clicked`, and Enter emits `cellEntered` for `keyboardCell()`. The window probably needs to connect `cellEntered` to the same code that opens the growth window. Its context menu also needs work. When the menu comes from the keyboard, Growth should follow `keyboardCell()` instead of the position. At (2,2) that position is the header corner, and it would otherwise leave Growth disabled or pick the wrong cell.

The test in the growth window file pins this down. From the base cell, three Rights and ten Downs should land on (7, 11), the bottom-right cell. Return should then open a window whose last row has $61,713.68 as its second entry. After Home, a keyboard context menu at (2,2) should still offer an enabled Growth item. G should open a window whose last row has, as its second entry, the trimmed text of cell (1, 11).